The command-line tool prints names and cell texts from the input file straight to the terminal. Today it only turns tabs, newlines and carriage returns into spaces, so a hostile or damaged file can still push other control characters, such as escape sequences, onto the user's screen. Listings, quoted names in messages, printed matrices and argument errors should all show such text in a harmless, readable form.

Right now this file has its own `printable`, which swaps only '\t', '\n' and '\r' for spaces. `quoted` and both `listNames` overloads use it, and `printableCell` repeats the same three-character rule inline while turning newlines into " | ". Any other control byte in a teacher or group name, such as ESC, passes through untouched. Extending the local helper would leave each printing site with its own rules. I would rather drop it and use the project-wide `terminalText` for raw listings and cells, and `echoedName` for names quoted inside messages. I still need to check exactly how each of those two renders control bytes. The argument error in `main` is echoed the same way, since it can carry user-supplied text.

In `printableCell` the order matters. Newlines must become " | " first, because that separator is how parallel lessons of one group share a row. Only then does the whole cell go through `terminalText`, which probably also covers the tabs and carriage returns the old code handled. A test should pin two things. A name containing an escape character must not appear raw in list output or in a quoted message. A multi-line cell must still print with " | " between its lines.